Every caller of IdIndex::find checks for a miss by comparing the result against the IdIndex::kEmpty sentinel, in many files. This spreads knowledge of the sentinel everywhere and makes the checks noisy. Callers should instead ask the index directly whether a lookup found something, so the "not found" meaning lives in one place.

Today each lookup, in TemplateTable's interning, in cse, in the output test, in GraphStore::mark_output, and in several spots of the emitter and stage_fusion, does `find(...) != IdIndex::kEmpty`. All of them repeat the same idea, that "kEmpty means missing." That couples every caller to how IdIndex encodes a miss. If the encoding ever changes, or someone writes `==` by mistake, the bug is silent. I'll give IdIndex a static predicate, `found`, that takes the value find returns. Then I'll switch every comparison over to it, so callers say what they mean.

I'm keeping find's return type as a plain uint32_t, not moving to an optional. Three sites go on to use the value as an id or slot right away, and an optional would change all of that code for little gain. The predicate must keep the exact meaning: true whenever the result is not kEmpty. A small test should pin `found(kEmpty)` to false and a real inserted id to true. I should still grep for any leftover `kEmpty` comparisons.